Reading a register file's records shows the "wrong signature" message to the user deep inside the shared record reader and reports only true or false. Callers cannot tell a wrong signature from other outcomes or choose how to tell the user. The reader should report how reading ended and leave the telling to the loaders the window and command line call.

Today RecordFileLoad::readRecords walks the records. On WalkResult::WrongMagic it calls user.showMessage(kWrongSignature) itself and returns false. A short or truncated file raises rtl::IoError, and a damaged one raises rtl::FileFormatError. ReadGoodsDatabaseRecords passes that bool through, so every caller gets a message it did not choose and only a yes/no. I want the reader to say what happened and leave the message to the caller. I'll add an enum, RecordsRead, with two values, Complete and WrongSignature. Damage still raises, so the enum needs no error value. readRecords and ReadGoodsDatabaseRecords will return it.

The loaders that currently return bool keep their answer: true when the records were read, false after the wrong-signature message. They are LoadBin and LoadSalesReport, and DecodedGoods::read, which answers std::nullopt instead of false. So that none of them repeats the show-and-return, I'll add a helper, readOrToldWrongSignature, in the goods namespace and call it from all three. The header comments need updating, because readRecords no longer shows anything. A test should check that a bad magic now returns WrongSignature without touching the user, and that the loaders still show kWrongSignature once and leave the tables empty. Any other caller of readRecords still needs a look.